A few test files are not laid out the way the project's formatter wants. In the Windows tests, two expectations that compare a multi-line string still break it with the first half hanging after the open parenthesis. The other test files show similar drift, such as one-line function bodies and a lone space before a namespace-closing comment. The wanted result is test code that matches the formatter's output exactly, so that later real edits are not cluttered by unrelated whitespace churn. No behaviour should change.

Today the expectations on `chat->markToolTip(0)` and `chat->lblDelivery()->text()` keep the first piece of the two-line string on the `EXPECT_EQ` line. The second piece is then pushed far right to line up under it. That is hand alignment, and the formatter does not produce it. When the arguments cannot fit on one line, the formatter wants them broken after the first argument. The actual value stays on the `EXPECT_EQ` line, and the two adjacent string literals stack beneath it at the same indent. I follow that rule rather than squeezing or re-splitting the text differently, because the point is to match the tool byte for byte, so a later formatting check reports nothing here.

The literal content must stay identical. The "dave: …" and "bob: … does not confirm" pieces still join with the newline between them. Only whitespace moves. The same pass touches the popup tests as well. There, `nowMinutes` gets a multi-line body and the namespace-closing comment gets two spaces. An `EXPECT_EQ` that now fits within the limit is joined onto one line, and a streamed `EXPECT_TRUE` message moves to a continuation line. No new test is needed. The existing tests simply have to compile and pass unchanged, and that shows nothing but layout moved.